When a dump reaches free space that the used-only layer leaves unread, or reads an empty card, the hash stage still treats each block of zeros like data. The caller waits for the worker, and the block is hashed from the caller's buffer or copied aside. Long zero runs then hold back the next device read, even though the bytes are known in advance. Zero blocks should not stall reading. The digest must still cover exactly the bytes written, in order. An aborted dump must still stop promptly.

Today `Write` hashes blocks under `kInlineBytes` in the calling thread. A larger block first waits for `m_job == nullptr` and is then posted to the worker. The worker hashes it slice by slice, and if the caller wants its buffer back, the rest is set aside in `m_aside`. A zero block follows this same path, so a free run costs the same waits and copies as real data, though its content needs no buffer at all.

I would check a block with `IsAllZero`. If it is all zeros, I add its length to an atomic 64-bit count of zeros owed, under the lock, and then pass the block on to `m_next` at once. The worker wakes on owed zeros as well as jobs. After any job it hashes the zeros from a static zero slice, outside the lock. The count is 64-bit because a run of many blocks can exceed a DWORD. Ordering comes from a new `WaitIdle`, which waits for no job and no zeros owed. Both the inline path and the next data block wait there, so zeros always land between what came before and what follows. `Finish` probably has to drain the zeros too, and that still needs a look.

A Ctrl-C should not wait out gigabytes of zeros. `Abort` sets `m_abandonZeros`, the worker stops, and the digest stays empty when zeros went unhashed. Tests should mix zero blocks with data blocks, small blocks and a set-aside rest, and should cover zeros only, zeros at the end, and an abort with zeros owed, which must give an empty digest or the full one.